The source files are wrapped at a narrow line width. Calls, conditions and string concatenations are split over two or three lines even when they would fit comfortably on one. Trivial one-statement functions and switch cases each take several lines, so dispatch tables like the mouse simulator's command switch are hard to scan. Include order in at least one test is also off. I'd like the whole codebase reformatted to a wider, consistent style, with short functions and case labels kept on one line. Nothing may change behaviourally. This is a readability and consistency pass only.

Right now the simulated mouse code is formatted for a narrow column limit. Examples are the key matrix `codes` table in `factoryMemory`, the `write.data.insert` call in `onWriteOutput`, the `m_badHeaders` filter in `replyWithData`, and the `replyWithData` calls for `ReadDpiBlock` and `ReadMacro`. Apart from the `codes` table, all of them are wrapped even though they would fit on a single line at a wider limit. `configChannel()` is a one-line accessor spread over three lines. The switches in `onSetFeature`, `handleFrame` and `finishWrite` put each trivial case body on its own lines, which makes the control flow look heavier than it is. The problem is purely layout: the style is tuned too narrow for how long the identifiers in this project are.

The fix is a mechanical reformat that applies one style everywhere. The lines shown wrap near 120 columns. Under that style, short functions collapse onto their signature line, and short case labels sit on one line with their body. The formatter configuration probably needs updating, and then every file gets reformatted in one pass. That matches what the other touched files need too: `commandName`'s long switch, the small `commands::` frame builders, `Protocol::sendCommand`, the `check` lambda in `Protocol::open`, and the test helpers all get the same treatment. Hand-editing only the worst spots would leave the tree inconsistent and get undone the next time someone runs the formatter, so a tool-driven pass is the right choice.

Some things need watching because the formatter makes choices I should sanity-check rather than accept blindly. The `codes` table in `factoryMemory` should keep its four-per-row grid, with continuation rows aligned under the opening brace, so it still reads as a 16-entry table. Multi-statement cases such as `SetSensor`, `SetLightParams` with its `if`, and the `Write*` group with its braced scope should stay expanded. Only the genuinely short ones collapse, like `Silent: return true;`, `SetReportRate`, `SetLightEffect` and `default: break;`. Comments such as "Frames that do not add up are noise to the firmware." have to stay attached to the code they describe.

In the test file, include sorting moves `"CtlRun.h"` ahead of `"buttons/ButtonCodes.h"`. That looks like a case-sensitive ordering: uppercase sorts before lowercase. The reorder is harmless only if neither header depends on the other being included first, so I'd still check that. A stray blank line after the anonymous namespace opener goes away as well.

Nothing about behaviour should move. Conditions like `p1 < 2`, `p1 >= 1 && p1 <= 12`, `chunks > 0`, the `std::min(kChunkSize, ...)` bound and the `--write.chunksLeft == 0` check all need to come through byte-for-byte in meaning. So do the error message strings in `Protocol::open`. The concatenation there is re-broken across lines, and I should confirm that no space inside a literal gets lost, for example around " report length of ".

For testing, the existing suite is the real guard. The simulator-driven tests and the `DumpDevice` key-order test should pass unchanged after the reformat, since no logic is touched. Beyond that, it would help to make formatting part of the build or CI check, so the tree can't drift back to mixed styles. The point to pin down there is that running the formatter over the tree after this pass leaves every file unchanged.